Every CLI test file defines its own copy of the same result struct (exit code, stdout, stderr) and the same stream-capturing boilerplate for invoking a command. The archetypes command tests should use one shared way to run a command and capture its output, so the suites stay consistent and new commands are cheap to test.

Right now this test file declares a local Salida struct with codigo, out and err. Its Arquetipos helper builds two ostringstreams, calls ComandoArquetipos(args, out, err), and packs the code and both strings into that struct. The resumen, agenda, config, rangos and csv tests carry near-identical copies, some declaring out and err on one line and some on separate lines. That is pure duplication that can drift.

I'm moving the struct and the capture logic into a shared test support header, SalidaComando.h, as prueba::Salida and a prueba::EjecutarComando that takes the command function and the arguments. This file then aliases Salida with a using declaration, so existing tests that read .codigo, .out and .err don't change. Arquetipos keeps its name and signature and just forwards. The other command tests switch over the same way. The shared struct has to keep the same field names. The existing assertions on output and exit codes act as the regression check.